When a laid-out page has gone to the temporary page file and that file is later damaged, for example truncated by a disk error, the report viewer's paint fails while reading the page back, and the exception leaves the paint event. Instead, the viewer should stop showing the document and tell its owner why, the same way a failed background layout is reported. The preview window can then let the user try again.

Right now paintEvent calls pageImage() and draws the result with no guard around it. If reading the page back from the store throws, the exception escapes a Qt event handler, and that must never happen. Layout already has a pattern for this. layOutSlice catches everything, stops generating, and emits generationFailed with the exception_ptr. I want the same outcome for paint, so I'll rename the signal to failed, since it now covers more than generation. That rename touches the header comments, TF_Preview's connection and slot (ppViewer1Failed), and the viewer test.

I can't drop the document from inside the paint. setDocument(nullptr) would free the page store while the painter is still working, and the owner's slot could re-enter. So I'll catch the error, set an m_failing flag, and queue a lambda with Qt::QueuedConnection. The lambda clears the document, resets the flag, and emits failed with the captured error. Until it runs, paintEvent fills the background and returns early, so repeated repaints neither draw a broken page nor queue a second failure. A damaged file won't heal, so retrying the read makes no sense.

A test should route the pages to disk with a zero memory budget, truncate the open temporary file, and move to another page. It should then check that repainting emits nothing synchronously, and that the signal arrives exactly once after the event loop runs.